When someone agrees to create a new personal data file at a path whose folder does not exist, the form should tell them clearly that the file could not be opened or created. It should then show an empty, unusable dialog, not a half-open data set. This case needs a test that pins it down.

With no file present, the personal data form first asks whether to create one. The existing first-use test covers the ordinary path. What happens after a Yes when creation fails is probably not tested. It still needs a look whether the code reports the failure and leaves the data set closed, or tries to carry on. A folder that does not exist is the simplest failure to reproduce on any platform. A file in a missing subfolder of a QTemporaryDir gives that without touching permissions, and I will not make the form create folders. Its error text, "Make sure the filename is valid", suggests it is meant to report the problem, not repair the path.

The test answers Yes to the question and Ok to the error through the ModalDriver. It checks driver.done(), so both expected boxes appear. It compares both texts exactly, using kQuestionStart and kQuestionEnd for the question and the full "Could not open or create" message for the error. It then checks that DataSet() is not Active(), that no file was left behind, that FNAMEEdit is disabled and that RecordList has no items.